The Open dialog only lists PLY, OBJ, STL, OFF and DAT filters, and it opens on PLY. So glTF/GLB and 3MF meshes cannot be picked without switching to "All Files". The dialog should open on a filter that shows every mesh format the app can read, and glTF and 3MF should also get their own entries.

Today kOpenFileFilter is a pipe-separated MFC-style string with one entry per format, ending in "All Files (*.*)". The dialog starts on the first entry, so users see only .ply files, and .gltf, .glb and .3mf files never match any specific filter. The readers for those formats probably exist already. The filter string just never caught up with them.

I'll put a combined "All Mesh Files" entry first, with its patterns joined by semicolons, and add separate glTF (*.gltf;*.glb) and 3MF entries. I won't rely on changing the default extension to control which filter is selected. kOpenDefaultExtension stays "*.ply", since the save-style default should not change. The combined list must match the set of formats the readers actually handle. DAT stays out of it, for now at least. The existing file-open test needs the new exact filter string. It should also check that the first name filter the dialog converts to is the combined entry, with the semicolons turned into spaces.